When the world data file is loaded, any global whose name the current schema does not recognise is handed to setGlobalFieldText and then lost: the next save writes only the known fields. A global that a script adds later in the run, or that another version of the scripts wrote, therefore disappears after one load and save. Damage in the globals section is also handled crudely. A lost or doubled line can shift the pairs, and the players that follow may then not be read. Unknown globals should survive a load and save, and damage should be detected more precisely.

Right now loadData reads the globals as alternating name and value lines until it sees "GLOBAL_END". It calls setGlobalFieldText for each pair, whether the name is known or not. It sets a `shifted` flag when "GLOBAL_END" turns up as a value, which means a line was lost or doubled. It goes on to the players only when nothing was damaged or the marker was found shifted. skipGlobals has its own loop that looks only for the marker line. writeGlobals walks only globalFields(), so anything unknown that was read is gone after the next save.

I want one reader for the globals section that both loading and skipping use. readPairLines, given the end marker, returns whether the section ended, whether the pairs stayed in step, and whether the marker was lost. pairsOf turns that into DataPair entries, using a predicate for known names so it can resync past a lost or doubled line. It reports through `dropped` whether it had to throw anything away. Both helpers still need a look, to be sure their flags mean what I take them to mean.

That way skipGlobals becomes just `.ended`, and loading and skipping agree on where the globals end. Damage is then the OR of `dropped`, not ended, not in step, a lost marker, and any pair whose name or value is not whole. Known names still go to setGlobalFieldText. Unknown names go into a new keptGlobals() list, which loadData clears first so stale entries cannot pile up across loads. An unknown pair whose name is not whole is dropped, since keeping a truncated name would save junk under a made-up key. A known pair with a partial value is still applied, as the old code did. The players are read whenever the globals ended, wherever that was, which covers the old shifted case and more.

writeGlobals has to append the kept pairs after the known fields, skipping any name that findWorldField finds in globalFields(). That stops a duplicate if a script has since registered the field, in which case its live value wins. keptGlobals() is probably a new static accessor on RWorldPort and needs declaring. Tests should pin down several things: an unknown global survives a load and save unchanged, and a kept name that is now registered is written once. A dropped or doubled line in the globals should set damage and still load the players. An unknown name cut off mid-line should not be kept, and a second load should not carry over the previous kept list.